The float min/max helpers in this file are named the same as the standard C library's fmin and fmax, which treat NaN differently. A reader may assume the library behaviour, and the names probably clash once <cmath> is included. They need names that cannot be confused, with no change in results.

Today the file defines inline float fmin and fmax as "b < a ? b : a" and "a < b ? b : a". The comment says these follow std::min and std::max for NaN. Because any comparison with NaN is false, both return the first argument. The C library's fmin and fmax do the opposite and return the number that is not NaN. Sharing the name is misleading. If <cmath> puts float overloads of fmin and fmax into the global namespace, it probably also causes a redefinition or ambiguity. The compare-exchange in median9 depends on the exact behaviour, so calling the library functions instead is not an option.

I'm renaming them to minOf and maxOf, matching the local imin and imax style, and keeping their bodies exactly as they are. I'll update median9's swap lambda. I still need to search the file for other callers of the old names. A test should feed median9 ordinary values and also NaN inputs, and check that its results stay the same.